The commands object behind the catalogue main window leaves nearly everything public: every generic context-menu entry (new, copy as new, save, delete current, delete all, preview, print, set view), the main-menu entries, the connect and disconnect entries, the status panel, the hidden entries and the stock code list pointer. Any code can rewire or retarget them, and the class's real contract is hard to see. The window itself is also moving its pages, page control and toolbar behind accessors.

Only what features actually hand routines or submenus to should stay public. The rest should be internal to the commands object, and the object should use the window's new accessors. Menus, shortcuts, object names and behaviour must not change.

Today the constructor of MainWindowCommands fills a long row of public QAction pointers. These include NewEntry, CopyAsNewEntry, SaveEntry, DeleteCurrentEntry, DeleteAllEntry, PreviewEntry, PreviewOtherEntry, PrintOtherEntry, SetViewEntry, OperationsEntry, SearchEntry, RefreshEntry, ConnectEntry and DisconnectEntry. It also fills HiddenEntries and the StatusPanel label, and holds the StockCodeList pointer. The constructor wires all of them itself: the context menu, the toolbar buttons, the hidden Ctrl+Shift+Delete shortcut, the extras menu and the status bar. Outside code only needs the context menu, the entries that pages attach submenus or routines to, ShowAllPartsEntry, SaveAsWholeEntry, PicturesEntry, SaveButton and the type-ahead list. Everything else is public only by accident.

The other pressure comes from CatalogueMainWindow. Its partsPage, suppliersPage, productsPage, settingsPage, loginPage, pageControl and quickToolBar are becoming private members with accessor functions. This class reaches into all of them: when it hooks up the save button, watches the login page, follows page changes, looks for the delete toolbar button, runs the parts lock check, saves company info, opens the shortage list, handles refresh and mail, and opens the supplier web site. So every one of those uses has to become an accessor call, or the file will not compile.

I'll keep the names but lower-case their first letters and move them into the class's private section, with a trailing underscore to match the form_ and rights_ members that are already there. I considered leaving the public members and adding read-only accessors, but nothing outside needs to read most of these at all. Accessors would just keep the surface wide. The header comment should say plainly that the public entries are the ones features give routines or submenus to. The UserRights include also moves to its new core location, and I'll sort the includes in this file while I'm here.

Some details need care. connectEntry_ and disconnectEntry_ must keep their nullptr defaults, because they are only created when the extras menu exists. windowKeyDown still has to test stockCodeList_ both for null and for visibility. StockCodeList was public "so other pages" could set it, so I still need to check whether anything outside ever assigned it. If something did, it needs a narrow setter instead of a public field. The same search is needed for any external use of the other entries, for example in the context menu setup code. The hidden entries keep their HiddenEntry%1 object names, and DeleteAllEntry and PreviewEntry stay invisible.

Everything should behave exactly as before. Object names are the stable handles: N16, N25, N22, N18, N19 and N19Keys, N20, N60, N56, N111, N98, N118, N114, N10 and N11, ToolButtonDelete, StatusBar1Panel2. Shortcuts, menu order and separators stay the same, and the save button still follows the pages' saveEnabled signals. The deleteCurrent routine still finds the delete toolbar button by name and disables it while it runs.

A test should build the main window and find these actions by object name rather than by member. It should check that the hidden entries are invisible but that Ctrl+Shift+Delete still reaches deleteAll. It should check that deleteCurrent's enabled state follows the work area when the context menu is about to show. It should also check that arrow keys are left alone when the stock code list is visible. If the test compiles without touching the now-private members, that alone confirms the narrower interface holds.